Large scripts produce hundreds of thousands of value nodes, and each node today carries its own copies of the field name and type text, plus a separately allocated vector of children. The same names and type images repeat from check to check, so memory use grows far beyond what the information needs. The value tree should take much less memory per node, and it should not give up the ability to walk children, read the field name and type image, or dump a tree. Code elsewhere keeps pointers to the nodes, so moving a tree must not move its nodes.

Today ValueNode holds fieldName and typeImage as std::string members and a std::vector<ValueNode> of children. ValueTree holds its root by value. A comment and a static_assert try to keep the layout tight by putting the small members last so no padding falls between the strings. That helps a little, but it misses the real cost. Every node pays for two string objects and a vector, each child list is its own heap block, and identical field names and type texts are stored again and again across checks.

The run already has an identifier table, base::Ident in base/mstrid.h, which keeps interned text alive until the run ends. I will turn fieldName and typeImage into fieldId and typeId idents. Each becomes one pointer, and the repeated text is shared. I could make children a smaller container, but that still means one allocation per parent. I would rather lay every node of a tree out in one array, with the root first and each node's children side by side. A node then needs only firstChild and a std::uint32_t childCount. I also give ValueKind a std::uint8_t base and move it next to the bools so it packs with them. The old static_assert was written in terms of strings and vectors, so it no longer means anything and goes away.

The tree owns the array as a std::unique_ptr<ValueNode[]> called ValueNodes. I choose this over a vector on purpose. The model's value entries and the writers' numbering keep pointers into the nodes, and moving a unique_ptr leaves the nodes where they are. The default tree gets a one-element array, so root() always has a node to return, including when analysis fails and matchValue never runs.

For callers, children(), fieldName() and typeImage() become accessors. The two name accessors return string_views through base::identOrEmpty, so a null ident reads as empty, just as the empty strings did before. That matters for array elements and the top node. matchValue has to return ValueNodes and fill the array in breadth order, so each parent's children are contiguous. That is the real work, and how it sizes the array up front still needs a look. The dumper has to change to append the string_views rather than concatenate them with +, and to iterate node.children(). freeIndexRanges changes the same way. Every other user of root, children, fieldName or typeImage needs to be found and updated.

Tests should check that dumpValueTree output does not change for nested structures, unions, arrays with OTHERS, and bit-field type images. They should check that an unnamed node still prints no field. They should check that a tree's node addresses stay the same after the ValueTree is moved. They should also check that a failed analysis still yields a usable empty root.